Reading a text file currently forces the whole byte buffer to be taken as an owned, mutable string, just so UTF-16 input can be rewritten in place. Callers that already hold a read-only view of the file must copy it. Ordinary UTF-8 text should be read without any copy, and UTF-16 should still be converted.

Right now DecodeText takes a mutable std::string. For a UTF-8 BOM it returns a view that starts three bytes in. For UTF-16, whether it is found by a BOM or by a zero in the first or second byte, it overwrites the string with the converted UTF-8 and returns a view of it. That in-place write is why ReadText needs a std::string&, and why ReadFileContent takes its std::string by value. Every read pays for a copy even when the text is plain UTF-8. I will make DecodeText take a std::string_view for the input and a separate std::string& that holds the converted text. It returns either a view of the input or of that string.

The view is only valid while its source is alive. So ReadText declares the converted string locally, next to text, and ReadFileContent and ReadText move to string_view parameters. The header comment has to say which buffer the view points into. Tests should call DecodeText on a const input for the BOM, UTF-16 and plain cases. They should also check that the error for unpaired UTF-16 still reads "u.txt, line 2: the UTF-16 text is not valid".